The delivery how-to (docs/howto-entrega.md) needs pictures of the real screens: the transfer-choice dialog, the FTP transfer form, the e-mail and media (disquete) screens, the TXT upload screen, and the batch control left waiting for its result. Making these by hand drifts away from what the screens actually show. The widget tests already drive each screen to the right state, so they should be able to save the windows when asked, without changing normal test runs. On the TXT screen, the register grid also has to show every column whole so the picture is legible.

The EntregaTelas tests already bring each delivery screen into a meaningful state. The FTP test opens TFrmSelecaoTransferencia and then TFrmTransfereArquivo through onModal, with the progress bar at 100 and the size fields filled in, and then leaves the batch at "Aguardando Resultado". The e-mail test reaches Desfecho::Sucesso. The media test copies the archive. The TXT test fills the register grid. These are the exact moments the how-to should show, so I want to capture pictures at those points rather than script a separate tour through the GUI.

I'll add a small helper in the anonymous namespace and gate it on an environment variable, TARVENDIX_SCREENSHOTS, that names the output directory. If the variable is empty, the helper returns at once, so ordinary runs and CI are unaffected. The picture should look the way a user sees the window, frame included. QWidget::grab would leave out the window-manager decoration, so I'll shell out to ImageMagick's import, grab the root window, and crop it to frameGeometry. This probably means the variable only makes sense under an X server, possibly Xvfb, with import installed. That limit is acceptable for a documentation aid, and I'll check the exit code with EXPECT_EQ so a missing tool shows up as a failure with the path in the message.

There are a few edge cases. The helper can be handed a child widget, so it first goes up to window(), then raises and activates it. Painting and mapping happen asynchronously, so I'll pump processEvents for about 20 rounds of 10 ms each before taking the crop. A window placed at negative coordinates would produce an invalid crop, so I'll clamp its position to zero or more first. The output directory may not exist yet, so I'll mkpath it under ASSERT_TRUE. Because the helper returns void, an ASSERT there only leaves the helper, which is fine. Inside the modal lambdas, the capture has to happen before BtSaida or BtOK is clicked, while the dialog is still showing. On the control form, it comes after the status checks.

The files will be entrega-selecao.png, entrega-ftp.png, remessa-aguardando-resultado.png, entrega-email.png, entrega-disquete.png and entrega-txt.png. The how-to will refer to these names, so they need to stay stable.

One screen also needs a real fix. In TFrmEnviaTXT_FTP::atualizaRegistro, resizeColumnsToContents runs with the last section stretching, and the grid can be narrower than the sum of its columns. Columns then get clipped or hidden behind a scrollbar, which looks bad in a picture and is inconvenient for users as well. I'll turn stretching off while measuring, add up the column widths plus twice the frame width and the vertical scrollbar's size hint, and turn stretching back on. Then I'll raise the minimum width with std::max, so it never shrinks below whatever was set before. That needs QScrollBar and algorithm includes there, and QProcess and QThread in the test.

For tests, the existing assertions stay unchanged and keep pinning the screen states. With the variable set, each of the six files should be produced without failures. A check worth considering is that the TXT grid's minimum width at least covers its columns once the register has rows.